The catalogue writer and the code around it don't follow one consistent layout. Some statements run past the project's column limit, such as the quanta string in catalogueQuanta, the Boltzmann term in partitionFunction and the intensity in catalogueCard. Other statements are wrapped early even though they would fit on one line, such as the logIntensity signature and the stable_sort comparator. Trailing comments are spaced differently from file to file. I want these sources laid out in one uniform style that a formatter can reproduce and check. Behaviour and output must not change at all.

Right now the catalogue code mixes two habits. Several statements overflow the line: the concatenation of catalogueInteger calls for J, Ka and Kc, the `term` expression that multiplies levelDegeneracy by the exponential, and the `lgint` line that clamps logIntensity to -99.9999. Meanwhile the logIntensity definition is split over two lines with `double Q` hanging alone, and the comparator passed to std::stable_sort in writeCatalogue is spread over three lines when it fits on one. Nothing is wrong numerically. The problem is only that no single rule produced this layout, so every edit brings its own wrapping and every diff picks up layout noise.

The cause is hand formatting with no agreed limit. I could fix just the overflowing lines by hand. That would leave the early wraps in place, and the next person would make the same mess again. So I run the whole set of related sources through the formatter with one configuration and accept whatever it produces. Long expressions break after the `=` and indent on the continuation line. Short calls collapse back onto one line. Lambdas that fit stay inline. The declaration of logIntensity in the header has to match the definition, so it gets the same one-line signature. Trailing member comments in OutputLevel and CatalogueLine close up to a single space before `//` on the longest line and stay aligned within each run of commented lines.

The same pass has to cover the neighbouring files, or the style stays uneven: the catalogue header, the catalogue test with its threeJ, directionCosineStrength and Expected struct, the output-requests struct with its any() helper, and the line-list and level-table writers. In the test, the `for` loop that checks the six quantum numbers on each card probably needs the same reflow. None of these files gets any change in tokens, only in whitespace and line breaks.

The things to check are the places where a reflow could seem to touch meaning, and none of them do. The stable_sort comparator still compares `a.first < b.first`, and the key is still built from the card's first 13 columns plus everything from column 55 on. The clamp values -99.9999 and 999.9999 stay exactly as they are. The division order in the Boltzmann factor, `(lv.E - Emin) / GHZ_PER_WAVENUMBER / T`, is only re-indented. The snprintf format strings are unchanged. I need to make sure the formatter doesn't reorder includes in a way that breaks a header relying on an earlier include; that still needs a look after the run.

For verification, a build plus the existing catalogue tests should be enough. RigidRotorAgreesWithAnIndependentCalculation checks frequency, intensity, degeneracy, the tag field and the quanta columns of each card, so it pins down the main card fields. Those tests should pass without any edits to their expectations. Ideally a formatting check would also run, so the layout stays reproducible from now on.